Ragged columns of tracks, where one offsets list delimits many tracks in a single point column, can only be smoothed today, and that code lives inside the elastic band solver. Checking the offsets gives a bare yes or no, with no word on which entry is wrong or why. Every track should get the same per-point results its own path would give, bit for bit, and bad offsets should be reported by entry and reason.

Today `smooth_band` walks tracks [first, last). It checks the column lengths and each track's begin and end against the points. It builds a `Path2D` for `OrthogonalBounds` so the headings are the path's own, and otherwise builds a stride-2 `PointView`. `valid_track_offsets` only confirms that the list is non-empty, starts at 0, ends at the point count and is sorted. So a caller learns nothing about the failing offset. The solver header also carries `<cstdint>` and a ragged-column contract that has nothing to do with solving one band. Adding headings, arc length or resampling per track next to it would spread ragged-column handling across unrelated files.

I will move all of this into its own tracks unit. It gives one track at a time to the same functions a path uses. Offset checking there reports the first bad entry: no entry, not zero, decreasing, beyond the points, or not ending at the point count. Each comes with a readable message. To match the path caches bit for bit, per-track orientation and length must run in the same blocks the cache fills, so derived quantities needs to expose its block functions. An empty track still needs a valid address for its view. Here I drop both functions, the header comment and include, and the solver test. The new tests should check equality with a lone path for each track, empty and one-point tracks, disjoint ranges, and every offset failure reason.